This header's comments and spacing do not follow the project's formatting style. The opening comment runs past the column limit, and a trailing comment carries padding that lines up with nothing. A formatting check would flag it. It should match the formatter's output without any change in meaning or behaviour.

The file's opening comment says the registries hold names and texts only, and that modules write them in register_module() before any worker thread starts. Its lines run wider than the other reformatted headers now allow. The node_class field in NodePropertyInfo also pads its trailing comment with several spaces. That padding probably lines it up with property_type's comment, but property_name sits between them with no comment, so the alignment run breaks and the formatter wants two spaces. The same clean-up seems to be going through other files in the tree: value.h-style comments rewrapped, one-line function bodies expanded, and a file's own header sorted first among its includes.

I will rewrap the prose as the formatter does and leave its wording alone. The usage examples are already short enough to stay as they are, and no declaration changes. There is nothing to test beyond the build and the formatter check passing on this file.